Loading the shared-strings table of a large workbook builds one contiguous text buffer one append at a time. That buffer keeps reallocating and copying all of its text as it grows. This costs time and briefly needs about twice the memory. It should instead grow in place, bounded by the configured text limit.

The string table keeps every text concatenated in a single std::string, texts_, with ends_ recording where each one stops. Appending one item at a time lets std::string grow geometrically. For a shared-strings part of hundreds of megabytes, that means repeated moves of everything stored so far, with old and new blocks alive together at each step. Before parsing, I know the part's size from in.size(), and the texts are always shorter than the XML that wraps them. That makes the part size a safe upper bound to reserve up front. I cap it with std::min against limits.textBytes so a huge part can't make us commit more than the limit already allows.

I'm adding a small reserve method on the table rather than exposing texts_. Reserving untouched capacity mostly costs address space, not resident pages, which is why overestimating is acceptable. The size_t cast matters on 32-bit builds, and the cap keeps it sane there. A test should load a workbook with many shared strings and check that the texts and their boundaries are unchanged. A second test should check that a tiny textBytes limit still rejects oversized input the same way it does now.